Message boxes from the Qt backend currently open with no owner window, so they are not tied to the game's form and can land anywhere. When the form is drawn scaled up, they also stay at normal size. A message box should stand over the active form (or the first shown one) and match the form's scale.

Today ShowMessageBox builds a stack QMessageBox with no parent: it maps the request type to an icon, picks Ok or Yes/No buttons, and runs exec. With no parent, the box is not placed over the form, and nothing uses the form's integer scale. I want to lift the construction into a free function, MakeMessageBox, declared in this header. That lets a test inspect the box without running exec. I forward-declare QMessageBox here so the header stays light, and return a unique_ptr so the caller owns it. The offscreen path stays as it is: it prints to stderr and answers at once.

To pick an owner, FormWidget needs a registry of live widgets. DialogOwner returns the active one, else the first visible one, else null for the parentless case. It also needs a Scale accessor. On a scaled form, the font pixel size and the icon size get multiplied. The icon size comes from the style's PM_MessageBoxIconSize, and the icon comes from a QStyle standard pixmap rendered at the larger size, instead of relying on the box's default. The test should pin down four things: the parent is the form's window, the font is doubled when the window is twice the size, the icon width divided by the device pixel ratio is twice the metric, and the text and buttons are unchanged.